After a file-list rescan, the preset browser's selection and the "current preset" can silently end up pointing at a different file, because they are kept as list positions. Also, the last-used preset should come back at startup, or once its USB stick appears. The IR list should honour the "USB IR FIRST" setting rather than always using the default order.

Right now the header only offers get_filenames and build_preset_list, and callers rebuild with get_filenames(false) hard-coded. So both the startup code and the periodic list_poll ignore the reverse_int_ext_order setting. Anything that remembers a preset does so as an index into preset_names. When a stick is inserted or removed and the list is rebuilt, that index can now land on another file. I want a single rebuild entry point that reads the setting, plus two exported indexes, preset_index and active_preset_index. Each gets a path shadow in the implementation, and after every build_preset_list both are re-found through find_listed_preset. A file that has gone yields -1 instead of a neighbour.

I prefer keeping the path over adjusting indexes by offset, because list order depends on settings and on which media are mounted. Setting the active preset also moves the selection to it. Selecting an index outside the list clears both the selection and its path. Startup now loads the settings, rebuilds the lists and then loads the last preset, all before the threads start. list_poll retries while no preset is loaded, so a stick that mounts late still works. Tests should cover three things: a rebuild with a file inserted before the selection keeps the same path; a removed file gives -1; and an out-of-range select clears the selection.